The vector-component and velocity-angle (Vtheta) modules still read the main window's shared `FrmSDFdata` object for the sampling interval and header data. They should get this from the shown file's series, as the other modules do. That keeps them from depending on main-window state, and none of them can change the header by mistake.

Right now `VectorComponentClick` builds the x axis as `i * app.FrmSDFdata.SamplingInterval`. The Vtheta dialog's window factory in `Register` binds a mutable `core::SDFdata&` to `app.FrmSDFdata`. Both modules already go through `app.Shown()` for channel counts and channel data, so the header is the one thing still taken from the main window. The vector display, wave dialog and multi-file dialog are being moved to `app.Shown().Header()`, and these two modules should match them. Only the save-shown path really writes into the header, and it keeps writing into the main window's object through `app.WorkingSeries()`.

I'll use `app.Shown().Header()` for the sampling interval and bind `sdf` as a const reference. The const binding matters: if any lambda in the Vtheta factory writes through `sdf`, it will now fail to compile. That tells me to check each use of `sdf` there. I also need to confirm that `Header()` returns the same header for the shown burst, so the x spacing stays the same. A test should check that the x values equal the index times the shown file's sampling interval.